Decoding a tiny PNG whose text chunk header claims a length of nearly two gigabytes makes the decoder reserve and zero a buffer of that size before it finds the data missing. A hundred-byte file, found by fuzzing, can therefore cost gigabytes of memory. Such input should be refused cheaply, with memory use barely moving, while legitimate files with large chunks keep decoding.

The file is already fully in memory when `DecodePng` runs, but the chunk's declared length is taken at face value. Libpng allocates and clears a buffer of that length for the text chunk and only afterwards notices that the bytes are not there. The fix probably belongs in the decoder: compare each chunk's declared length with the bytes actually left in the input and reject it before libpng allocates anything. Libpng's own cap on chunk allocations is the obvious alternative, but any fixed cap either still permits large waste or breaks real files. The existing test that the largest chunk and the widest row still decode must keep passing, so a bound tied to the input size is better than a constant. I still need to check how the decoder feeds bytes to libpng to find where this check fits.

The test builds a valid 1×1 grayscale image and inserts a tEXt chunk right after IHDR, at offset 33. The chunk has a keyword, a value, and a length field claiming nearly two gigabytes. The test expects decoding to fail and peak RSS, read with `getrusage` before and after, to grow by less than 64 × 1024 KiB. Because ru_maxrss is a high-water mark, the test only catches growth past earlier peaks in the process, which is enough to catch a multi-gigabyte allocation.